Loading the Mimi decoder's initial state trusts the manifest's declared shape and byte count too far. A damaged or hand-edited manifest that declares an enormous tensor makes the loader try to reserve that much memory. It then fails with the platform's allocation error, or worse, instead of a clear Pocket TTS error naming the state. The loader should reject impossible declarations before it reserves storage, with a message that names the state, its shape and what is wrong. State entries of a realistic size must keep loading as before.

As far as I can tell, the loader builds each state tensor's storage from the manifest's shape first and only afterwards compares it with the file. A `bytes` of 0 apparently means "no data", and probably a zero-filled tensor of the declared shape. A shape like [2^30, 2^30] therefore reaches the allocator before any check runs. The file-size check may exist, but it comes too late to help. I want both paths to decide from the numbers alone. When data is declared, I compare the file's actual size with the declared byte count before allocating, and report "holds N bytes; the manifest declares M bytes for the shape [...]". When no data is declared, I cap the element count so a state larger than any real decoder state is refused with "declares the shape [...] without data, larger than any decoder state".

For the cap I use 2^24 values. The test must pin the boundary exactly: [1, 2^24] without data loads and yields 2^24 values, while [1, 2^24 + 1] is refused. The element count must be computed so that the product of dimensions cannot overflow. [2^30, 2^30] and 2^62 bytes still fit in 64 bits, but a larger manifest could overflow, so I multiply with a guard rather than naively. I also need to check how the existing shape/bytes consistency check is ordered against the new size checks. A mismatch test that still expects a filesystem_error must keep doing so.

The new test writes a 16-byte file holding four floats. It then runs three cases through `loadMimiInitialState`, expecting a `PocketTTSError` with exact message text. Using 2^60 values is deliberate: no machine can satisfy that allocation, so a loader that allocated first would fail with a different error and the test would catch it.